In group mode the chance figures treat a draw's several positions as independent binomial trials. They are actually drawn without replacement from the numbers 1–20, so the per-value p values, the confidence intervals and the overall chi-square p are all off. The p values should come from the exact distribution of each count summed over the draws. The chi-square should be corrected for drawing without replacement, and the summary should report the smallest lift the data could detect.

The statistics header currently offers the binomial two-sided p, the chi-square upper tail and gammaQ. That forces group-mode callers onto the binomial model, which ignores the dependence between positions within one draw. I need building blocks for the exact law. The first is a hypergeometric pmf for one draw's count, computed from log-choose with lgamma so large arguments don't overflow. I also need convolve, and a convolutionPower that uses binary powering so a year with many draws doesn't cost a loop per draw. Each intermediate result gets its negligible tails trimmed, below 1e-300 of its maximum, to keep the vectors short, and the offset is restored at the end. A generic twoSidedP sums every outcome no likelier than the observed one, using a 1e-7 relative tolerance and capping at 1, which matches what binomialTwoSidedP does. An out-of-range x gives 0.

For the detectable-lift figure I also declare a non-central chi-square tail, built as a Poisson mixture, and a chi-square upper quantile. The chance code and the CLI then need to use these. Tests should pin several things: group-mode p values against a brute-force enumeration of position sets, the chi-square statistic scaled by 19/(20−positions), and Wilson intervals on the effective size.